The benchmark harness still leans on the game's process-wide globals: the hole grid, the physics world, the game state, the aim input, the camera state and the texture and animation counters. The physics, rendering and round code are moving to take their state explicitly, so the bench code no longer builds and can't exercise the subsystems the way the game now does. The bench tool should own its own scene: one table (grid, world, round, aim), a renderer, a camera and its window. It should drive loading, stepping and drawing through that scene, with the same output as before.

Today this file keeps only the window handle in an anonymous-namespace int, benchWindow. Everything else is implicit. load_bench_hole copies the built grid into the global holeGrid, calls build_hole_geometry on holeGrid and reset_balls with no arguments, zeroes gameState.playerCount and sets physicsWorld.followBall. start_bench_gl calls init_physics and install_drawing_hooks, which probably wire drawing callbacks against the same globals. run_bench_frame calls apply_camera, draw_tiles, advance_conveyor_offset and advance_oscillation_frame with nothing passed in, and step_balls with only a 1-or-0 flag.

The subsystems now want their state handed to them. init_physics, build_hole_geometry, reset_balls, place_ball, step_balls and advance_oscillation_frame take a PhysicsWorld. The draw calls take a Renderer plus the grid or world. apply_camera takes renderer, camera and world. step_balls takes a bool, so the old "? 1 : 0" becomes a plain comparison. The include moves from game/game_state.h to hole/round_state.h. The sibling bench files already reach for bench_scene() and its table, renderer and camera, so I need one owner for all of it. That owner also holds the window handle, which replaces benchWindow.

I could keep separate file-level statics for each piece. But the drawing hooks need a single user pointer to recover the renderer, the round (for ball_colour_of) and the aim (for meterFlipped). So a BenchScene behind an accessor fits best, matching how the app's hooks cast a Session from their user pointer. The tool draws one scene at a time, so a function-local static unique_ptr is enough. It is heap-allocated because the grid and world are probably large, the same reason load_bench_hole already keeps its built HoleGrid in a static unique_ptr. The scene lives until the tool ends.

The hooks become captureless lambdas, which convert to function pointers. draw_ball casts the user pointer back to BenchScene and colours the ball by slot from the round. draw_putter ignores the user pointer. draw_power_meter reads table.aim.meterFlipped. world.hooks.user has to be set to &scene in start_bench_gl before any frame draws, and init_physics(world) runs first. I should check that init_physics doesn't reset the hooks afterwards. In load_bench_hole, the grid must be assigned into scene.table.grid before build_hole_geometry(world). Elsewhere the world reads its grid through w.grid, so that member is probably a reference to the table's grid. I'll check this, because if it's a copy the geometry would be built from a stale grid. The tee fallback to tile (24, 24) and followBall = 0 stay as before. Textures now load into the renderer through load_scene_textures(scene.renderer). The conveyor offset advances on scene.renderer.conveyorOffset.

The other bench files change alongside: freeze_animation, draw_still, compare_views, play_frame and the physics measurement helpers all go through the scene or an explicit world. bench_scene and BenchScene need declaring in a shared bench header. I'll also make sure no bench source still names the removed globals.

For tests, the still-image comparison should match its earlier output for the same frozen moment: oscillation frame 30, conveyor offset 0.3, bumper flash 7, meter unflipped. That checks that drawing through the hooks and the renderer didn't change anything. The physics timing bench should still place four balls and build and clear geometry repeatedly against the world it's given. Reopening the window should still destroy the previous one, because the window handle now lives in the scene.